The background workers, the Docker container poller among them, loop forever on detached threads. When the app quits they can still be running and may touch the application or its window after the shell is gone. Quitting should stop these loops promptly and let their threads be joined.

Today docker_poll_loop is declared [[noreturn]]. It refreshes the shared container list, then sleeps for docker_poll_period with std::this_thread::sleep_for, forever. The worker start-up detaches it. Nothing can end it, and a plain sleep cannot be cut short, so a join at shutdown could hang for up to the 10-second period. I am giving both overloads a const StopSignal reference. The loop runs while the signal is not stopped and waits with stop.wait_for(docker_poll_period) instead of sleeping. When wait_for returns false, that means a stop, and the loop returns at once. The first listing still happens right away.

The header drops [[noreturn]], and the <thread> include goes. The local-engine overload forwards the stop. The topmost keeper and sampler loops get the same treatment, and the workers move from detached threads into a joinable set with a stop operation. A test should check that a signalled stop ends the loop without waiting out the period, and that run_app stops the threads before the shell is destroyed.